Chinese text in the client is not drawn the same everywhere. Dialogs built with the project's dialog font draw Simplified Chinese shapes. Message boxes, the main window and the navigation bar use the application's default font. There the font fallback picks a Japanese CJK face first, so characters such as 户 and 骨 come out with Japanese forms. For a Chinese-language client this looks wrong and inconsistent. Every window, message boxes included, should draw Chinese with Simplified Chinese glyphs at the platform's normal size. A test should guard this.

Today only widgets that ask for DialogFont get the family list of 微软雅黑, Microsoft YaHei and Noto Sans CJK SC. Everything else inherits QApplication::font(). That includes QMessageBox labels, TfrmMain and its OutLookBar, which we never style. The default family has no CJK glyphs, and the fallback then settles on a Japanese face such as Noto Sans CJK JP. So 户 is drawn with its Japanese shape. I could set a font on each window or each message box. That would miss every QMessageBox call site and any window added later. Setting the families once on the application font at start-up covers all of them. I keep the platform's pixel size and weight and change only the family list. The list moves into a shared constant so DialogFont and the new start-up call cannot drift apart. main() needs to make that call right after constructing QApplication, before any window exists.

The test has to show the glyphs, not just the family name, because the family name alone does not say which fallback face draws a character. I render 户骨 into a small image with the font under test and with an explicit Noto CJK SC face of the same pixel size and boldness, then compare the pixels. If the resolved family is a serif one, I compare against Serif CJK SC instead. First I assert that the SC and JP renders differ. That proves the sample text and size can actually tell the two faces apart, so a pass means something. Then I check four fonts: the message box's qt_msgbox_label, the application font, the main window and the navigation bar. The second check's failure message carries the location and the resolved family.

One caveat: the test assumes the Noto CJK fonts are installed on the test machine. Without them both the SC and JP faces fall back to the same font, the two renders match, and the first check fails.